Three places turn a day into the gate log's stored text for the first moment of that day: the log reader, the log listing and the log purge. Each builds that text itself. They should share one definition, so that day bounds in queries cannot drift apart if the stored format changes.

Today the log reader has its own storedStartOf. The log listing has its own dayStart. LogPurge's constructor writes out lastDay.addDays(1).startOfDay().toString(LogDateTimeFormat) inline. All three do the same thing: take a day's startOfDay and format it with LogDateTimeFormat. They rely on the stored text sorting as the time it names, so a range ends with "< next midnight". The format constant already lives in this header next to columnText, so I'm putting one inline storedDayStart(const QDate&) there. That way every caller that can see the format can also see the day bound. That means including QDateTime here.

Then I'll replace the three local copies with it. While editing the listing I'll also drop its byTime wrapper, which only forwards to selection.byDate(), and call byDate() directly. No behaviour should change, since the function body is the same expression each copy used. A test should check that storedDayStart of a date gives "yyyy-MM-dd 00:00:00". It should also check that a purge or listing up to a given last day still includes a row stamped at 23:59 that day and excludes the next midnight.